The conversions between system times and 100-ns file-time ticks repeat the same epoch offset and tick rates as bare literals in several platform files. Each copy can drift from the others. They should all take these values from one place so every conversion stays in agreement.

TicksOf turns a statx timestamp into 100-ns ticks since 1601. It adds a local SecondsFrom1601To1970 of 11644473600 to tv_sec, multiplies by the literal 10000000, then adds tv_nsec / 100. Any overflow on the way saturates to INT64_MIN or INT64_MAX depending on the sign of tv_sec. The Windows clock code does the same kind of arithmetic with its own literals: 10000 ticks per millisecond, 86400000 ms per day, and 109205 days to 1899-12-30. I want TicksOf to use the shared seconds-to-1970 offset and TicksPerSecond rather than its own copies. The other code will probably take them from platform/FileEntry.h, which the clock now includes, so this file likely needs that include too if it lacks it.

The shared constants must stay int64_t. The saturation logic itself stays as it is. A test should check that the Unix epoch maps to 116444736000000000 ticks, that sub-tick nanoseconds are truncated, and that extreme positive and negative seconds still clamp.